The USB framing tests are hard to read. They spell commands as bare numbers (105, 300, 504, 13) and status bits as raw hex (0x8000, 0x4000). A reader has to know the protocol by heart to tell a get from a set, or to see what a refused or failed reply looks like. Each test file also keeps its own byte-pattern helper for payloads. I want these tests to name commands and status bits the way the protocol does, and to share one payload pattern with the other test files. What the tests check must stay exactly the same.

The tests exercise the 56-byte framing of get and set exchanges and the lock around them. They pass literal command numbers everywhere. 105 stands for a get and 300 for a set. 504 is the command for the splitting cases and 13 is the header-only request. Refusals and failures are built by OR-ing 0x8000 or 0x4000 into the id, so the status table reads as bit arithmetic instead of "refused get" or "failed set". The file also defines Ramp, which fills byte i with i + 1, truncated to unsigned char. The firmware tests keep their own Image helper with a different formula, and the ethernet tests also use bare ids. So the same idea is written three ways.

I plan to take the command ids from the project's own command catalogue and the payloads from a shared test helper, NonZeroPattern. At the top of the file I name a representative get, kGet (USB_COMMAND_GETANGULARPOSITION), and a representative set, kSet (USB_COMMAND_SENDADVANCETRAJECTORY). A comment will say that the framing treats every command alike. That matters because kSet's value may not be 300. Nothing in these tests depends on the particular number, only on the request and reply ids matching. I also derive the refused, failed, and refused-and-failed variants from DYRA_NACK_BIT_VALUE and DYRA_FAIL_BIT_VALUE, so the status table reads in protocol terms. The splitting tests use USB_COMMAND_SETSPASMFILTERVALUE where 504 was, and the header-only test uses USB_COMMAND_ERASEFLASH for 13.

I could just add local named constants equal to the old numbers. That would keep a private copy of the catalogue in each test file, which is the same drift I am removing. Pulling from the real header keeps the ethernet, firmware, and lock tests in step with this file.

The NACK bit needs a static_cast to short, as the old literals had. Without it, 0x8000 ORed with a command id doesn't fit in a short, and that includes the "libusb error" case where the bit stands alone. The fail bit fits without a cast. One assertion depended on Ramp's formula: the third packet's Data[37] was expected to be 150, which is byte 149 of the payload (112 + 37). I change it to compare against payload[149], so it no longer assumes how the pattern is generated. Data[38] still has to be zero, since a 150-byte payload ends there. Ramp also wraps to zero at byte 255. The payloads here stay at 150 bytes or less, so the shared pattern only has to be nonzero over that range. I should still check what NonZeroPattern guarantees, because the splitting test compares bytes beyond the payload against zero padding.

Other files move with this one. The firmware-page tests drop Image for the shared helper and name the program and erase commands. The exchange-lock tests name their get and set. The ethernet transport tests take their ids from the same header. I need to confirm that the catalogue's constants are usable in constexpr short initialisers and that their values fit a short.

No production behaviour changes, so every test should pass as before. The tests still pin down packet counts for 0, 1, 56, 57, 112 and 113 bytes, and TotalDataSize on every packet. They keep the get status precedence, where refusal beats failure and transport errors other than RS-485 mode map to ERROR_NO_DEVICE_FOUND. Set status still goes by list position and sends stop at the first failure. One lock still covers the whole list, and the header-only request still carries no stale bytes.